When a livery install adds sections to airplane config files, the JSON output of the plan says nothing about them. Scripts and the GUI that read that output cannot see which cfg gets which new section, its number, its title and its lines. They need this before they approve an install.

Right now add_plan writes the plan into the JSON object: package, record, resumed, refused, copies, kept, refusals, failures and notes. It does not write plan.sections, so the section additions that plan_install now works out, probably per target airplane given the new into option, never reach JSON consumers. I'll build a QJsonArray with one object per section. Each object holds cfg, number, title and lines, and the lines are an array converted with qt_texts, the same helper the refusals and notes already use. That keeps each line separate, so consumers don't have to split a joined string. The array is stored under "sections", next to copies and kept.

An empty sections list should still produce an empty array. Consumers can then rely on the key being there. I still need to check that the text output from plan_text also lists the sections. A test should plan a livery that adds sections and check each field and the order of the lines. It should also check that a plan with no sections gives "sections": [].